The table editor's sample browse shows only headings and data rows; it has no footing. It should end in a footing row that reads "Total" under the first column, with no separator lines. The terminal test should pin how that row looks on screen and how it widens the item column.

Today the sample browse in the table editor draws the headings and then data rows all the way to the bottom of its rectangle. The terminal test matches the heading line and records 1 and 2 with the item column four characters wide, as wide as "Item". To add a footing I set the first column's footing to "Total" and set both separators to empty, so the frame costs only one row. Because a footing wider than its heading widens the column, the item column grows to five characters. Every pane match in the test then moves by one space after the item, and the scroll-bar glyph sits one column closer to the data.

The footing takes the browse's last row (11), so the data stops one row earlier. I check that record 9 is followed directly by "Total", then padding, then the "v" at the end of the scroll bar. That also confirms no separator row appears between them. The heading and record 1 and 2 expectations need the new spacing. The rest of the test, editing a cell and checking the disk, should stay valid, but I still need to look at how it moves with the footing in place.